When a document uses a symbol font such as Wingdings and that font isn't installed, its characters appear as ordinary letters from whatever face stands in for it, so bullets and symbols come out as wrong text. They should still appear as the shapes the symbol codes stand for.

Today `MakeLogFont` turns a character format's font into a log font. For a symbol family that is missing, it probably hands over the face that substitution picked instead, DejaVu Sans in the test setup. The font layer then knows only that substitute and draws the raw codes as the letters they happen to be. The platform font side is gaining a table of symbol families: when `logFont.FaceName` has known symbol characters and the charset isn't `csSymbol`, it fills `CodeChars` and maps U+F000 + code through `ShownChar` for glyph and width lookups. That only works if the log font keeps the family's own name. So `MakeLogFont` should ask for "Wingdings" and leave the choice of face to the font layer, which already finds fallbacks.

I'm not converting codes to Unicode inside `MakeLogFont`. That would spread the glyph mapping across two layers. When Wingdings is really installed, the real face must win, so the test skips in that case. The test pins the situation down: the font is found as "Wingdings" with `csSymbol`, substitution is recorded as "Wingdings" → "DejaVu Sans", and the resulting `FaceName` must still be "Wingdings".